Field kinds in the form catalogue are still compared as raw letter strings ("T", "D", "C", "P", "N", or empty for a label) wherever fields are filled, laid out or evaluated. That is fragile and easy to get wrong. Code, including the test fixture that fills every field, should work with a typed field kind.

Today the test fixture walks every field def and picks a sample value by comparing f.kind with string literals. Empty means a label and gets skipped. "T" gets text, "D" gets a date in the given year, "C" gets -1 and "P" gets a marks string. Everything else gets "1". The layouter, the input builder and the rule evaluator make the same comparisons in slightly different ways: trimmed().toUpper(), the first QChar, QLatin1String. Those forms could disagree on whitespace or case. Since FieldDef now carries a fieldKind enum, I'm moving all of these call sites to it together, so nothing keeps reading the old string.

In the fixture I map the cases directly: Label is skipped, and Text, Date, Check and Marks get their existing sample values. Number and any other kind still fall through to "1". In the rule evaluator, kindOf still hands a QChar to code I haven't converted, through kindLetter. I should check where fieldKind gets set from the catalogue data, because lowercase or padded letters are probably normalised there now. The fixture's generated values should come out as before, so the existing layout and rule tests should pass unchanged.